The progress-reporting source doesn't follow the project's formatting conventions. Its one-statement early returns are split across two lines, and the namespace-closing comment has only one space before it. It should be brought in line with the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now progressAdvance bumps framesDone and bails out early when output is silenced or the last frame is reached. It also bails when less time has passed since lastPrint than the throttle allows, 0.5 seconds for a terminal and 10 seconds for a log. progressEnd prints a final line unless silent is set. Each of those guards puts its return or call on its own line. The formatter style the project probably uses keeps short single-statement ifs on one line and wants two spaces before a trailing comment, like the one after the anonymous namespace's closing brace. That's why this file differs from formatted output.

The fix is purely whitespace. I'll join each guard onto one line and widen the comment spacing, leaving conditions, the comment about print intervals, and the printLine calls untouched. I'd rather let the formatter's output define the result than hand-pick a style. No test change is needed. The existing progress tests, if any, should still pass unchanged, since output and timing stay the same.